On 3.14 and newer, the interpreter's functions have `__annotate__`, which builds their annotations lazily on first read. This project's function objects lack it, so code that reads or sets `__annotate__` on them fails, and lazily built annotations are lost. They should behave like built-in functions: `__annotate__` readable, settable to a callable or None, and not deletable. `__annotations__` should be produced from it on first read. Setting either attribute should drop the other.

A few error paths also hide real failures, such as a memory error, behind a generic or fallback result. A definition whose defaults don't match its signature is accepted silently.

Today `get_annotations` makes an empty dictionary the first time `__annotations__` is read and has no other source of annotations. `set_annotations_attr` only swaps the stored dictionary. There is no slot for an annotate function at all. That was fine before 3.14. From 3.14 on, though, `inspect`, `annotationlib` and similar tools expect `__annotate__` on anything that acts as a function. Deferred annotations can only be kept by holding that callable and calling it when needed.

I'll add an `annotate` member to `FunctionObject`, set to null in `new_function`, visited in `function_traverse` and cleared in `function_clear`. The `__annotate__` descriptor is registered only under `FRAME_FUNCTIONS_HAVE_ANNOTATE`, so older versions expose nothing new.

Its getter returns None when the member is null. The setter refuses deletion and anything neither None nor callable, each with a TypeError. Setting a callable clears any cached annotations, and setting `__annotations__` clears `annotate`, as the interpreter does.

On first read with no cached dictionary, `get_annotations` calls a callable `annotate` with 1, the VALUE format. It caches the result only if it is a dict. Otherwise it raises through `refuse_annotate_result`, which uses the running version's wording. The empty-dictionary fallback stays for functions without one.

I considered computing annotations eagerly when `__annotate__` is set. That would lose the laziness the feature exists for, and it would raise at the wrong time.

Three nearby error paths need tightening. In `keyword_taken`, when `PyUnicode_AsUTF8AndSize` fails, the present code clears whatever went wrong and formats a TypeError with `%U`. That is right when the name is merely too long to copy (text is set, size over 400) or cannot be encoded (a UnicodeEncodeError). It is wrong for a memory error, which should propagate. So the fallback will run only in those two cases. In every case the traceback is still added and null returned.

Similarly, `get_is_coroutine` substitutes True whenever reading the asyncio marker fails. I'll do that only for ImportError and AttributeError, the "no marker available" cases, and let anything else escape as the read's failure.

Finally, `define` accepts any defaults object. Calls take the parameters after the required ones from the defaults by position, so the count must be exactly `argcount - required`, in a tuple. A mismatch would probably mean reading the wrong slot or past the tuple.

I'll check this at definition time and raise a SystemError naming the function, the expected count and what was given. A function with no optional parameters may pass no defaults. I chose SystemError because this is a misuse by the code defining the function, not by the caller.

Tests should pin down several behaviours on 3.14 and newer:
- `__annotate__` is None by default and can be set to a callable and back to None.
- Deleting it raises TypeError, and so does setting a non-callable.
- Reading `__annotations__` calls it once with 1 and caches the result.
- A non-dict result raises the TypeError in the version's wording.
- Assigning either attribute clears the other.

On older versions `__annotate__` should be absent. Beyond that:
- A definition with a wrong-length or non-tuple defaults value should give SystemError.
- A mis-named keyword with a surrogate in its name should still produce the formatted TypeError.
- An `_is_coroutine` read where the import fails with something other than ImportError or AttributeError should propagate that error.